Generating the unpaid-bill letters for every unpaid bill (no selection) first loads every unpaid bill as a full object. With tens of thousands of bills, the window cannot paint before any progress shows. The letters should look exactly the same but come up quickly.

Today, with no bills selected, generaEscritoImpagos calls Recibo::list(SOLOIMPAGADOS) and hands every Recibo object to lotesCartas. The benchmark's printLettersToPdf does the same. A letter needs only the student id, the copied name, the month and the amount still owed. Building tens of thousands of full bill objects before the first batch is laid out is the cost. I'll add lotesCartasImpagadas, which reads just those columns in the same order Recibo::list uses and groups them through a shared Deudores helper. That helper also keeps the removed-student key (id 0, keyed by the copied name) and the cents arithmetic identical. I'll also lower kCartasPorLote to 10 so the first batch appears sooner. The selection path keeps lotesCartas. The grouping order has to match, or the letters differ. Paid bills are already filtered out by the query.

The test has to show that the new path matches the object path. It should check that the item count equals lotesCartas over Recibo::list of the unpaid bills, and that it equals the existing batches. Then, for every batch window, the HTML read must be identical. The last batch may be short, so each window reads min(perBatch, items - first) letters.